The kardex control screen under the quantity menu has nothing on the server to ask. It needs a report, sp_AsnadManfi, that lists every document row after which a goods item's running stock in a warehouse goes below zero. Inputs are a date range, a warehouse, a warehouse type and a range of goods codes. Stock must be counted by the same rule as the existing stock figures, or the two will disagree.

Clerks use this to find documents entered in the wrong order, such as an issue booked before its purchase arrived. The demo's glycerine case should show up.

Today the only stock arithmetic is goodsMovements. It sums a goods item's rows in one warehouse, and optionally one warehouse type, from the first day of the Shamsi year up to a given day. Its rule is that final receipts count in and every issue, final or temporary, counts out. That answers "what is the stock on this day", but not "after which row did it go negative". Getting that from goodsMovements would mean one aggregate query per row, which is far too many for a range of goods.

So I want one ordered read per goods item: its rows in the warehouse, sorted by effective date, document number and row, with the running stock kept in memory. The risk is that this walk drifts from the stock figures. To prevent that, I am pulling two pieces out of goodsMovements and sharing them. availableChange holds the per-row rule. goodsRowsCondition builds the WHERE on the row's own copies of the header fields, with an optional alias so I can join aSanad for the document number and aTarakonesh for the transaction name. goodsMovements then uses the same condition, so its behaviour should stay as it is.

The walk restarts at zero whenever the Shamsi year changes, because each year's opening document carries the years before it. The walk starts at 1/1 of the "from" year even when "from" falls later in that year. That way earlier rows still feed the balance, while only rows dated on or after "from" are listed. A missing "to" means today, and a missing "from" means the start of the "to" year. Temporary receipts are skipped entirely, which matches availableChange returning zero for them. Rows whose stored date does not parse are skipped rather than guessed at.

Goods codes are text, but users expect "9" before "10". I compare them as numbers: trim, drop leading zeros, and right-justify to 40 characters. That keeps a 20-digit code comparable without overflowing an integer. It also orders the chosen goods in the output. If the warehouse, the warehouse type or either code is empty, I return the result with its columns and no rows, so the screen still gets a grid. The helper itself tolerates a NULL type, but here I require one. Probably the screen always sends one; that needs a look. Each listed row shows the goods code and name and the date as yyyy/mm/dd. It also shows the document number, the transaction name, the quantity on the side that applies and the running stock.

The procedure is registered as read-only with the parameter names and types the client will pass. The client screen, FrmAsnadManfi, opens from mnuCardexCtrl, and its menu wiring and usage log line are handled elsewhere. The demo data gains a glycerine issue in the central warehouse dated before its purchase. As a result, the demo test that expects no negative stock on any day has to allow exactly that one warehouse and goods pair, and only on its demo day, not today.

Tests should show that the report over the demo lists the glycerine issue row with a negative balance and nothing else. A range that ends before the issue, or starts after the purchase, should list nothing. Empty arguments should yield only the columns. Code bounds should be checked with leading zeros and differing lengths. The stock figures' existing tests should also still pass, since goodsMovements now goes through the shared condition.